The test host window is only 320 by 200. A host can make the exporter's progress window a child of its own window, and then the progress window does not fit inside. The host window should be as large as a real host's main window, so the progress window sits wholly within it and the child-window case is exercised realistically.

HostWindow currently creates its window at a fixed 320 by 200, centred on the screen, because the exporter centres its windows on the host's. That was enough while the progress window only had the host as an owner. Now a host may reparent the progress window into its own window. CenterOnOwnerOrScreen handles that case by placing the child in the middle of the parent's client area, and at the top-left corner when the child is larger. With a client area smaller than 320 by 200, the progress window would be pinned to the corner and clipped. The host would no longer look like a real one, and the centring path would barely be tested.

So I enlarge the host to 640 by 480, a plausible main-window size. I keep the centred placement as it is. I prefer this to shrinking the progress window, because the goal is a realistic host, not a special case. A test should check that the reparented progress window lies wholly inside the host's client area and is centred there.